For ladder and diode-ladder chains, the per-lane tangent updates are gathered in a second pass over the lanes, after the SVF coefficients are computed, rather than when each lane takes its new frequencies. That pass relies on each lane's tangentsMoved flag and job still describing the update that was just applied. I want the tangents captured while the lane is handling its update, so they always match that update and the update path reads in one place. The filter output, the high-pass coefficient loading and the "changed" reporting must stay exactly as they are.

Today the first loop over lanes calls setFrequencies for each lane that has an update due, sets updated[l] and highPassMoved[l], and may call skipIdleUpdates. After lanes.svfUpdates.compute, a second loop goes over the updated lanes. For ladder or diode chains it checks lane.tangentsMoved, clears the tangents array the first time, and calls takeTangents with the FilterDiodeLadder or FilterLadder type. It then loads high-pass coefficients where highPassMoved[l] is set. So the tangent data is read one pass after setFrequencies produced it, with the SVF compute in between.

I want takeTangents to run right after setFrequencies, in the same branch that sets updated[l]. That ties the tangents to the exact update being consumed and no longer depends on lane state lasting into the later pass. It probably also keeps the lane's fresh data hot in cache. To do this, chain, ladders, tangents, compensations and anyTangents have to be declared before the first loop. The ladders check has to guard the call, since the first loop serves every chain type. The lazy memset on the first moved lane, the FilterDiodeLadder/FilterLadder choice, and the shared CompensationMemo stay the same. The second loop keeps only the high-pass loading and the changed flag, and reads job straight from lanes.lanes[l].job. I am not moving the high-pass loading forward, because it sits after the SVF compute and I want to leave that order alone. I still need to check that takeTangents does not read anything that svfUpdates.compute writes, since it now runs before that compute.

Lanes are still visited in increasing l, so the order in which lanes reach the compensation memo and the tangents array does not change. A test should run ladder and diode-ladder groups where only some lanes move their cutoff, and where no lane moves it. It should check that the tangent updates, including the zeroed entries for lanes that do not move, and the audio output match what the current code produces. A lane whose high-pass moves without its tangents moving should be part of it.